The reader and writer for the rate settings in section "Ayar" each spell out the same seven keys and their fields separately. Adding, renaming or re-pairing a key means editing both places by hand, and nothing notices if the two drift apart. A mismatch would quietly load the wrong value or lose a setting on the next save. I want each key named and paired with its setting exactly once, so reading and writing always agree. Files written by earlier builds must still load unchanged, with the same key names, values and check handling.

Right now readRateSettings calls ini.readString seven times in a row and assigns each result to a RateSettings field. The two weekend flags go through checkValue. writeRateSettings then rebuilds the same seven key/value pairs as a brace list and hands it to writeSection, which takes a std::initializer_list<KeyValue>. The key strings, such as "yilgun", "ayfaiz", "borcCheck" and "alacakCheck", appear once in each function. The pairing of key to field also lives in both places. That duplication is the whole problem: nothing ties the two lists together.

I will keep one table of keys in the anonymous namespace. Each row holds the char16_t key, a pointer to a QString member of RateSettings and a pointer to a bool member. Exactly one of the two pointers is set. Reading walks the table, fetches the value, and either stores it through the text member or converts it with checkValue through the check member. Writing walks the same table and emits either the text or checkText of the flag. I prefer member pointers to a pair of lambdas per key because the table stays declarative and short. The text-or-check split is the only variation the current code has. Each row keeps the same key-to-field pairing the two functions already agree on, so existing files read back exactly as before. Whether any of those pairings is right is a separate question I am not taking up here.

writeSection can no longer take an initializer_list, because the pairs are now built in a loop. I will change it to take a const std::vector<KeyValue>&. The include for initializer_list then goes, and vector comes in. The error thrown when writing fails does not change. I still need to check whether writeSection has other callers in this file passing brace lists. A braced list converts to a vector, so they should keep compiling. The table order matches the old order, so keys are still written in the same sequence.

The edge case is a row with both pointers null, or both set. Reading would then dereference a null member pointer, or writing would silently ignore the flag. The table is small and fixed, so I will keep it visibly one-or-the-other rather than add checks. QString::fromUtf16 turns each key into the QString that readString needs, and it stops at the terminating null of the u"" literal.

A test should write a RateSettings with distinct values in every field and both flags set differently, then read it back and compare field by field. That pins down each pairing. It should also check the raw file for the exact key names and the check text, so older files stay readable.